The display, graphics, font and widget code reach the application by including OrvoAppBase.h and calling through the global app object. That ties every lower layer to the whole application class, so none of it can be built, reused or tested on its own. Each layer should depend only on the few settings and services it actually uses. The application should still supply them automatically.

Today the OrvoAppBase constructor sets gAppBase, and the destructor clears it. Code lower down goes through that global or through an OrvoAppBase pointer. For example, FontData::Load takes an OrvoAppBase* that FontData::Error calls ShowErrorBoxA on, and the display sources include OrvoAppBase.h to read settings such as mWidth, mUsePageFlip and mMainWindow. The fix I have in mind moves those needs into small host interfaces, each owned by the layer that uses it. The display settings and gDDrawModule move to the display side. The cursor enum and cursor selection move to a widget host. The error box goes to an error reporter. OrvoAppBase then implements them all.

Each interface has a static Current pointer, so code that has no app pointer can still reach its host. I could instead pass the host into every display or font object, but that would mean changing many signatures at once. The constructor registers this with ImageRegistry, DisplayHost, WidgetHost and ErrorReporter. The destructor clears each registration only if it still points at this object, so a second, later instance that registered itself is not unregistered by mistake.

The gDDrawModule definition leaves this file because DisplayHost.h now declares it, so it should probably be defined alongside that interface. That still needs a look. The Common.h and Debug.h includes move from framework/app to framework/core. A test should check that Current() returns the app during its lifetime and null after it is destroyed.